The Qt converter can only read from the machine's real drives, so a user who has diskettes saved as image files cannot convert them. The main window should let the user pick a diskette image and treat it as the disk in the floppy drive. Picking the next image of a series should be quick, since multi-disk sets are common.

Today main takes the table from platform::machineDrives() as a unique_ptr and installs it directly. Nothing sits between the wizard and the physical drives, so there is nowhere to put an image. I plan to wrap the machine drives in platform::ImageDriveTable, which is built from machineDrives() and owned by value in main. I install that wrapper as the drive table and hand the same object to the window through setImageDrives. I could give the window the raw machine table and have it swap drives itself, but then what the window changes and what the wizard reads could drift apart. One object serving both keeps them in step.

The drives local lives in main alongside the window, so the pointer the window holds should stay valid while the window is used. I still need to confirm that ImageDriveTable takes ownership of the unique_ptr. The menu entry starts out disabled and is enabled only once drives are set. A test should pin down three things. The entry is disabled until setImageDrives is called. A chosen image reaches the installed table. A platform::Error raised by putImage shows an error box and does not fire imageChosen.